The settings entries in both main windows are greyed out: "設定" in the simple window and "環境オプション" under the Tools menu in the guide window. Users cannot change the configuration after the first start. Both should open the settings window, and accepted changes should take effect at once. The settings window's own "設定ウイザード" button should also be able to run the setup wizard.

Today `openSettings` in edit mode calls `runSettingsWindow` only when the settings window header exists. The include is guarded by `__has_include` and a `TAVIMORA_SETTINGS_WINDOW` define. Without that header, `accepted` stays false. Both buttons are created disabled, and their comments say they are waiting on this. The header is now part of the build, so I can include it plainly and drop the guard. `runSettingsWindow` now takes a third argument. I pass a lambda that runs `runSetupWizard` over the window's own copy with `platform_`. That way the wizard button edits the same pending copy and does not touch the live configuration.

Rather than have each window repeat the mask handling, I add `editSettings` to the base class. It calls `openSettings(changes, true)` and passes the mask to `settingsAccepted` only when the result is true. Both windows connect their entry to it. The header comment about edit mode never being used no longer holds, so it goes. Tests should pin down three things. Cancel leaves the config untouched and does not call `settingsAccepted`. OK delivers the mask. A wizard run from the window changes nothing until the window itself is accepted.